The clock window test that types "9:05" and presses Enter sets the field's text programmatically. A real user types the time key by key. The test should enter the time the way a user does, so that it checks Enter sends the text as typed, just as the "Envoi" button does.

Today TimeGoesAsHoursThenMinutesOnEnter calls setText on Text_Heure and then sends a Return key click. It then expects two frames: 0x50 with 0x09 for the hour, then 0x51 with 0x05 for the minutes. setText skips the editing path: no key events, and probably not the same edit signals or validator steps. So the test does not show that Enter sends whatever the user actually typed. A window that only reacts to programmatic text could still pass.

I will clear the field first, because it may already hold a value. Then I will feed "9:05" through QTest::keyClicks before the Return click, and add a short comment that Enter sends the text as it stands, like "Envoi". The expected frames and the timing check on Ecarts_Ms stay as they are. If a validator or input mask on the field rejects some keystroke, the test should now catch that, which is the point.